The terrain surface built from sampled points has no proper edge at the zone's outline. The samplers now produce a border ring with heights along the outline, but the document's TIN builder never receives it. Pass that border through to the builder so the mesh is clipped to the zone.

Today TMeshBuilderPointSink forwards only AddPoint, and only after checking that the builder held in the document's slot is not null. IPointSink now has a virtual SetZoneBoundary, and its default does nothing. So the ring that the SRTM and Google samplers hand over is silently dropped at this sink, and the builder never learns the outline. The fix is to override SetZoneBoundary and forward the ring to FMeshBuilder->SetZoneBoundary. It should re-read the slot at the moment of the call and skip an empty slot, the same way AddPoint does. I should not cache the pointer, because the owner may replace the builder between the points and the border.

I need to confirm that TMeshBuilder actually has a SetZoneBoundary method taking a vector of TPoint3D. If it does not, I have to add one, and check how it stores the ring or clips to it. The class comment should now say that it forwards the border too. A test should cover two cases: a ring reaches whatever builder is in the slot at the time of the call, and an empty slot drops the ring without crashing.